The web build's frame export writes straight to the requested path. If a write fails partway, a truncated file stays behind and can be offered to the user as if it were a real export. The command-line tools do not leave partial files, and the web export should behave the same way. Separately, the sprite description JSON carries a per-frame "withPixels" array that is no longer wanted. It should be dropped from both the output and its documentation.

SkarnelExportFrame looks up the export format and checks that the frame exists. It paints the sprite, then calls chosen->WriteFrame directly on the target path and returns 1 or 0 depending on the result. A failed write can still leave a half-written file at that path. Whatever later picks up the exported file has no reliable way to tell it apart from a good one. The tools already handle this by writing to a temporary file and only moving it into place on success, through WriteThroughTemporary in toolkit/base/write_through.h. I'd rather reuse that helper than clean up by hand with a remove-on-failure here. That keeps the web export in step with the tools, and it probably also covers the case where a good file already sits at the path. I wrap the WriteFrame call in a lambda that takes the temporary path and pass it through. The existing bad_alloc catch should still turn an allocation failure into 0; I should check whether the helper cleans up its temporary file if that exception escapes mid-write. A test should show that a failing WriteFrame leaves nothing at the path and returns 0, and that a successful one produces the same file as before.

In DescribeJson I drop the withPixels array and the per-frame FrameAt lookup that fed it, so the loop only builds lines. The header comment for SkarnelDescribeSprite has to stop listing "withPixels". Any JavaScript that reads that field still needs a look.